When a verification run notices something beside its verdict, for example a KFS text that disagrees with the printed number, that observation never reaches the journal. The stored outcome should carry it, so that reviewers see the discrepancy next to the verdict instead of losing it.

Today TJournal::Complete reads reverse_series, calls JudgeRun on the stored points with end.Completed, the reverse flag and end.StopReason, and writes the resulting verdict's Outcome into the verification row. The verdict is const, and SRunEnd only carries end time, completion, stop reason, protocol and line statistics. A run that detects a mismatched KFS text has nowhere to put it, so it disappears. I give SRunEnd a free-text Remarks field and append it to verdict.Outcome after judging. I do it this way rather than pushing it into JudgeRun or reusing StopReason, because it is not a reason to stop and should not alter the judgement itself.

For edge cases: if Remarks is empty, the outcome stays exactly as JudgeRun produced it. If Outcome is empty, the remark stands alone with no leading separator. Otherwise the two are joined with "; ". The code that fills SRunEnd still needs a look so that it actually sets Remarks. Tests should cover all three combinations and check the stored outcome column.